The preview window has three problems. It shows the active track drawn the same way as saved tracks, so the two cannot be told apart. It can open on top of the list it previews. It cannot be closed from the keyboard. The active track should look distinct, with a matching legend swatch. The preview should open clear of the list when the screen allows it. Esc and Ctrl+W should close it, and it should reopen in the same place.

The SVG writer gives every track two strokes from the same path: a casing in kCasing at kCasingWidth, then the track colour at kLineWidth. It draws each legend swatch as a plain line. No scene field marks which track is the active one, so I plan to add a dashed flag to the track and legend entry. The writer then dashes only the coloured stroke and leaves the casing solid, so the dash gaps show the casing underneath. A shared helper emits the dasharray with butt caps, and the swatch uses the same helper so the legend matches the line. Dashing the whole group would also break up the casing.

The window side probably needs placement logic that keeps the preview beside the list. It also needs shortcuts for Escape and Ctrl+W, and a remembered geometry so that showPreview restores the position. The test checks that the active track is the only dashed one. It checks that the frame does not intersect the list, but it allows overlap when the available screen width is less than the list width plus the preview width. For both key sequences it checks that the preview hides and then reopens at the same top-left.